Writing archives is slow. Every entry is deflated through zlib as its bytes arrive, on the caller's thread, so a large export spends most of its time compressing while the rest of the program waits. Reading large deflated entries is also single-threaded, and zlib's checksum routine is slow. I want large exports written and read much faster, using a few spare cores, with no change to what other zip readers see. Memory must stay bounded for huge entries. The caller must still learn of every write failure, at the latest from close().

Today the writer pushes every chunk from write_file_stream straight through one z_stream that all entries share, and hands minizip the raw deflated bytes. The comment says why a single stream is reused: making one per entry costs more than deflating a small entry. That design ties compression to the caller's thread, one chunk at a time. zlib's incremental deflate is the slowest way to do this. Gathering the whole entry and compressing it in one libdeflate call at the same level, zlib's default 6, is several times faster. It also lets the work move off the caller's thread once the entry is closed.

So the plan on the writing side is this. The entry collects in a growable buffer (gathered_, gathered_size_, gathered_room_). When the entry closes, small ones are deflated on the spot with this thread's compressor. Entries of at least threaded_entry_size go into a queue. They are deflated on other threads while the caller moves on, and they are written to the file oldest first, so entry order stays as added. A large entry is split into pieces of at least a few MB, since each piece starts without history and small pieces lose ratio. The pieces are compressed side by side and then joined. Joining needs each piece except the last to end non-final and byte-aligned. I will inflate each piece with Z_BLOCK to find its final block's header, clear that bit, and append an empty stored block, the way a sync flush ends. Any piece that doesn't look as expected should make the entry fall back to another path, not produce a broken stream. The number of threads stays small because the caller is still working on the next entries.

Memory must stay bounded. Once an entry outgrows whole_entry_limit_, the bytes already gathered, and everything after them, go through the existing zlib streaming path (streaming_, deflate_out__). The limit becomes settable through set_whole_entry_limit, with threaded_entry_size as its floor. Tests need it to force the streaming path without writing hundreds of MB. minizip takes an unsigned count per write, so large deflated buffers have to be fed in slices. Errors are the awkward edge case. A background entry's write failure can only surface in the next call that writes, or in close(). The destructor and the failure paths must drain or drop the queue (drop_writes__) and must not throw.

On the reading side, minizip currently inflates and checks its own CRC, on top of the wrapper's crc_, which means two checksums, one of them over zlib's slower routine. I'll have minizip return the stored bytes and inflate them in the wrapper (inflating_, inflater_, inflate_in_). For entries whose declared size reaches read_ahead_size, a thread inflates a few blocks ahead of the caller. That thread alone touches the read handle and the inflater until the entry is left, so leave_entry__ has to stop it before anything else touches them. A stream that ends before its declared size still has to produce the existing "ends before its declared size" error, whether read whole or in chunks.

The header needs the forward declaration of libdeflate_compressor, deleters for the inflater and compressor, and the new constants. The constructor stops being defaulted, probably because the destructor of the incomplete queued and read-ahead types has to live in the source file. The build has to link libdeflate.

Tests should cover several things. A round trip with a low whole-entry limit and varied chunk sizes should exercise streaming, threaded, and pieced entries. Python's zipfile should agree on names, sizes and method. A deflated stream cut short should be refused with the usual message. The entry order in the file should match the order added, even when a large entry is followed by small ones.